Applying a payment to a credit document is slow on long grids. To find the row whose reference matches, the application today steps through the payment screen's grid one row at a time, and every step is a separate round trip to the host. It should reach the matching row with one request per application line, however many rows come before it, so that large batches no longer crawl.

Right now ApplyToDocument calls GridFirst, then loops on GridNext. On each row it reads crefnbr1, pads it to ten characters and compares it with the reference. It also builds a doc-type-plus-reference key so it can tell when GridNext lands on the same row again, which marks the end of the grid. Each move is a request, and each read may be one as well. That makes the cost per line linear in the row's position. The host can search its grid itself, so I'll add GridFind on HostScreen. It sends a "find" line with the level word and the script-quoted control and value. It answers in the same form as a row move, so moveRow should take the whole request line and GridFirst and GridNext can build theirs.

Then ApplyToDocument makes one call, and if the state is not 2 it returns false, as the not-found branch does today. The padded lambda and the end-of-grid check go away. Since the host now does the matching, I still need to check how it compares values, especially the trailing spaces the old code padded. A test should pin down three cases: a match on the first row, a match on a later row, and an absent reference returning false without setting ctranamt.